The comments in the veltra end-to-end test for the parameter, live and compensation commands have grown long. The file header and the note above the fault-case table repeat detail and point at other test files. Both should be trimmed to a short, accurate statement of what the tests cover, so readers aren't slowed down.

The file header says the tests cover what the commands send, the files they write, verify catching a wrong stored word, and each reply fault's exit status and message with no file changed. It also has an aside that the loader's commands are included and that their own cases are in e2e_loader.cpp. The comment above kFaultCases explains that the exchanges are shared ones driven by the link and fault-matrix tests, and that each row checks the command's output, exit status and files. Much of this restates the FaultCase fields. The creates member already has its own comment saying whether out.dat is there afterwards. Cross-references to other files also go stale easily. I'm doing the same tightening in the package test header and pruning overlapping cases elsewhere.

I'm keeping each comment to one line of substance. The header becomes "what they send and write, verify, and each fault's exit status and message." The table note keeps that the fault matrix drives every fault kind and that a row checks the message, exit status and files. No test code changes, so the rows, including GetShortRow and its expected message, stay exactly as they are. The build is the only check needed.